Emissive materials do not show up in the deferred lit image. A material can carry an emission tint and strength (set through the "EmissionTint" and "EmissionStrength" parameters), but the lighting pass only writes ambient light and light batches into the HDR buffer, so a glowing object looks the same as a plain one. The lighting pass should add each surface's emission to the HDR result exactly once. This must hold whether the scene has no lights or several batches of them. Afterwards the pass should leave the full-screen render target cleared, so later passes never read stale contents.

The lighting pass draws an ambient full-screen pass into the HDR buffer, then one draw per light batch. Nothing in that sequence reads a material's emission, so an emissive surface gets no extra light. I want a final "effects" draw that adds emission on top of the accumulated lighting. With no lights it comes right after the ambient draw. With lights it comes after the last batch. So the draw count of the relevant command kind becomes two for an unlit scene and three for a scene with one point light.

I could fold emission into the ambient shader, which would save a draw. Keeping it as a separate step after everything else is simpler, though, and probably leaves room for later effects that need the fully lit result. Adding emission inside each light batch would be wrong: it would be counted once per batch. The placement edge cases are the empty-lights path, where the effects step must still run, and multiple batches, where it must run only after the last one. The effects step probably uses the full-screen render target as scratch space. Because of that, the pass should clear that target back to its clear color when it finishes, so later consumers don't pick up leftovers from this frame or from anything written before it.

Beyond the pass itself, the deferred G-buffer or material path has to carry emission through, so the effects draw can read tint times strength per pixel. I still need to check where that lives and whether the material's parameter block already exposes it to the deferred shader.

The test should render the scene once with the plain material and keep the HDR picture. Then it swaps the deferred cube's material for one with a green tint at strength 2. For both the no-light case and the one-light case it checks the draw count, then checks that a good number of pixels (more than 100) have a green channel well above the plain picture (by more than 1.5). It should also fill the full-screen target with junk via glClearTexImage before rendering, after processing the resource queue so the GL texture exists. After the pass, every texel of that target should match its myClearColor in x and w. That pins down both that the pass clears the target and that the effects step runs on both paths.